The simulated probe cannot imitate a USB serial adapter being pulled out. Because of that, the application's handling of a vanished device cannot be exercised in tests. It should be possible to unplug the simulated device, and to plug it back in, from any thread. While the device is gone, every port operation should fail and no wait should keep waiting, and the probe should lose power just as it would with the cable. Waits should also end early when the session is interrupted, instead of sleeping for their whole bound. Otherwise, cancelling or losing the device mid-exchange stalls the tests.

Today every SimulatedProbe operation (setPower, setTransmit, putByte, flush, inputCount, getByte, read, waitForBytes) checks only m_open before catching up the simulation. Nothing can make an open port start failing. A real adapter can disappear at any moment, though, and the code above the port has to cope with inputCount or getByte returning -1 partway through a session. In waitForBytes, the loop works out a step and calls m_clock.sleepMs for it. When nothing is expected, that step is the whole remaining bound, so neither an interruption nor an unplug can cut it short.

I'll keep an atomic unplugged flag, because the test thread sets it while the port's thread is running. A private gone() helper reads the flag. The first time it sees the flag set while the probe is powered, it catches up, turns the power off, sets the state to Off, disarms the timer, clears the outgoing, incoming and input queues, and resets the line at the current time. After that it simply returns true. Doing the power-off lazily on the port's thread keeps the rest of the simulation single-threaded, as the class comment says. Only the clock and the flag cross threads. The alternative of switching the probe off directly inside setUnplugged would touch the simulation state from the wrong thread, so I don't take it.

Each public operation gets `|| gone()` in its guard, so it returns -1, or false for waitForBytes. In read, the gone() check has to come before the `length <= 0` shortcut. Otherwise a zero-length read on a vanished device would still report 0 instead of failing. Inside waitForBytes, the loop also gives up when interrupted() or gone() holds. The sleep becomes m_clock.sleepUnless with a predicate over interrupted() and the flag. On the steady clock, sleepUnless sleeps in short slices and checks the predicate between them. The generic SerialPort::waitForBytes likewise stops on a negative count or an interruption. A new pause gives the clear-memory progress loop an interruptible sleep, and finished now takes the port. Those changes belong to the same effort but live elsewhere.

Edge cases. Plugging back in clears the flag but does not power the probe again: the caller has to call setPower, as with real hardware. If the flag is set while the probe is already off, there is no state to reset, and gone() only reports true. Also, catchUp runs inside gone() before power is cut, so bytes already due are settled first and then discarded with the queues. That keeps the simulated time consistent.

Tests should pin down several behaviours. Unplugging during a long waitForBytes on the steady clock returns false promptly rather than after the bound. After unplugging, every call fails, including read with length 0. powered() reports false once any call has noticed the unplug. Replugging and powering on gives a working probe again. An interruption during waitForBytes ends the wait early too.